On the receipt-roll listing, the text a user types, such as the comment and the internal media code, goes straight into the printed line. Any printer markup in that text, for example "</ae>" or "<e>", is taken as a formatting command and spoils the layout. User text should print exactly as typed.

In TextoListaBobina every line is put together as a markup string. Tags like "</ae>", "</ad>" and "<e></ce>" control alignment and emphasis. AjustarTexto(l.CodMeio_int, 20) and l.Comentario are joined to those tags as they are, so a comment holding something that looks like a tag is read as a command and not printed as text. The fix is to pass the free-text fields through an escaping step before joining them, and to leave the real tags as they are. The receipt template's value list needs the same fix for Nome, Comentario, TxID and E2E. For that I'll use one shared TextoLiteral helper, included from printing/TTextoLiteral.h. I won't strip the tags, because that would lose what the user typed.

I escape after AjustarTexto and not before. The padding to 20 is then counted on the raw text, which is probably the visible width. That holds only if the escaped form prints at the same width, and I still need to check how TextoLiteral encodes things. The date, status and value fields are made by the program, so they stay unescaped. A test should print a comment with something that looks like a tag and check that it comes out as literal text, with the following lines' alignment unchanged.